The article view's app tests cover thumbnails and the highlighter, but nothing checks that a sound icon inside an article actually plays. The volcano article (RIN 1002) should carry a sound. Clicking its icon on the first page should play the clip from the disc through the movie library to the sound device and show the caption. The caption should go away once the clip has finished. Right now that path can break without any test noticing. The sample disc needs a second sound clip for the volcano article to point at, so the test has something real to play.

The existing article-view test in this fixture opens the volcano article through the search tab. It checks thumbnails and the highlighter, then stops. No test clicks a media icon line or follows what happens afterwards. The sample movie writer produces a single sound clip, AU000001.mov, a 523 Hz tone of 1500 ms. The volcano article needs its own clip, so I'm adding a second one, AU000002.mov, a 110 Hz tone of the same length. That raises the sample movie count from 6 to 7. The volcano film strip in the media view test goes from three thumbnails to four, now including a sound. The sample movies test should loop over both clips, and it needs to call StopAndNotify between them so one CQTAudioWin can play the second clip cleanly.

For the new article-view test, I'll drive the real click path and not call the sound window directly. Calling it directly would skip the hit-testing that maps a click to a media icon line. After opening the result, I hide the search tab so the page isn't covered. Then I walk from GetTopLine to GetLineCount looking for the first line whose nKind is PAGE_LINE_MEDIA_ICON. I assert one exists, because the whole test rests on the icon being on the first page. The click point is computed from the line's offset below the top line times GetLineHeight, plus half a line, at x of 10. I send WM_LBUTTONDOWN and then WM_LBUTTONUP to the page and pump until idle.

The playback goes through the real movie library. The test therefore copies QuickTime.qts from VL_LIBRARY_DIR into the program folder before starting, in the same way the media tests do. Without that copy the icon would most likely fail quietly. I call ClearPlayedSounds just before the click so that only this clip is counted.

The test should pin down several things. GetSoundWindow is not null, and its path ends in AU000002.mov, compared without case. To catch the wrong clip I check the last 12 characters, because a path check does that while a length check alone would not. Exactly one sound reaches the device, at 1500 ms within 50. IsPopupShown is true, for the caption. A screenshot of the frame records the caption.

For the end of the clip I advance the fake clock with StepClock by 2000, which is beyond the clip's length. I then pump twice: one pass for the end-of-clip notice and one for the page reacting by hiding the popup. After that the caption must be gone. I still need to check that the page really closes its popup on that notice and doesn't wait for a mouse move. If it waits, the final expectation will fail, and that failure is the gap this test is meant to show.